The zip writer's unit tests only build and run on POSIX systems. This test file includes POSIX headers, makes its test pipe with the raw pipe, write and close calls, and hardcodes the external attribute value that a writable file gets on Linux. A Windows build does not compile, and a run under Wine would fail where the platform legitimately differs. I want these tests to build and pass on Windows and under Wine as well, while checking exactly what they check today on Linux. That way the archive writer is verified on every platform it ships for.

Today the file pulls in sys/stat.h and unistd.h. The test for a source that yields a different number of bytes than announced builds a pipe from an int[2] with ::pipe, fills it with ::write and compares against ssize_t, then closes both ends with ::close. It passes ends[0] to ZipOsHandle. On Windows none of this compiles, and an int file descriptor is not what ZipKindHandle expects there. Apart from that, the expected central header and the table in ReadersGetBackEveryKindOfEntry spell the external attributes of a regular writable file as 0x81800020 in eight places. That value mixes a Unix mode in the high half with the DOS archive bit, and it is what Linux produces. A Windows build reports a file's mode differently, so the number will not hold there.

For the pipe, I use the shared test support rather than writing #ifdef branches here. The sibling tests for stream targets and format limits need the same thing. So I include support/Pipe.h and platform/FileHandle.h and take a testsupport::PipeEnds from makePipe. I check that ends.read is not platform::kNoFileHandle, write with platform::writeFile and compare its size_t result directly to c.bytes.size(), and close with platform::closeFile. The order stays the same: close the write end before ZipAddEntry, so the reader sees end of file, and close the read end right after. The writer keeps its own duplicate.

For the attributes, I replace the literal with ziptest::kWritableFileAttributes, which belongs in the fixture so the expected value is decided per platform in one place. It goes into expectedCentralHeader and into a local writable constant in the cases table, which also lets several table rows fit on one line. The folder value 0x41C00010 and the memory value 0x80000000 do not depend on a file on disk, so I leave them as literals. Whether the fixture's value on Linux is still exactly 0x81800020 needs checking, so the Linux run keeps asserting the same bytes.

Wine brings a quirk to the byte-for-byte test. The test already blanks the four bytes at offset 48 before comparing. Under Wine, the writer's first read of the source moves the file's access time. The four bytes at offset 44 then no longer match what the expected archive was built from. When testsupport::runsUnderWine() is true, I blank offset 44 in both actual and expected. Elsewhere I still compare those bytes exactly, so I don't give up the check on real systems. The size assertions (139 or 137) and the directory offsets (57 or 55) are the same on every platform, so they stay as they are.

Other files need the same treatment. The stream-target tests also use pipes and read them on a thread, which needs platform::readFile. The format-limit tests create a sparse 4 GiB file with open and ftruncate, and filesystem's resize_file can do that instead. The attribute and time tests set times with utimensat. There I have to round the nanoseconds down to 100 ns steps that Windows keeps, and allow the owner-execute bit that Windows reports.

The tests should still pin down the exact archive bytes, with only the documented volatile fields masked. They should check that an unannounced or mismatched pipe source is recorded with bytesRead equal to what it really yielded. And every kind of entry must read back with the platform's attributes. Running the suite on Linux and under Wine would confirm both paths.